The writer-equivalence tests never check where region 1 begins in window-switching granules (start, short, mixed and stop blocks). If the writer places that boundary differently from libmad, streams would still decode, but to the wrong sound. A test should expose such a disagreement.

The equivalence tests already compare a stream coded with its chosen per-region tables against one where region choice and big values are left to the writer. None of them targets the region boundary inside window-switching granules. In those granules the region 1 start is implied rather than coded, so the writer and libmad each derive it on their own. My idea is to recode each granule with the same table, 13, in all three regions. That makes the boundary irrelevant to how the values are read. So if the per-region coding of the same stream sounds the same within kSameSound, both sides must agree on where region 1 starts.

I would run this over the named streams writer_block_types_44k and writer_block_types_22k. Because the boundaries depend on the sample rate's band tables, using both rates matters. It is probably worth confirming that these streams really contain start, short, mixed and stop blocks. SCOPED_TRACE reports which stream fails. The other streams added alongside, junk and RIFF, belong to separate tests.